The process-table tests are split more finely than the units they check. Parsing a stat line and a statm line are separate tests, as are keeping a process whose first thread exited and filling the pid list. The first pair covers neighbouring parsers and the second the same table, so each unit's checks are spread over several small tests. I want each pair folded into one test whose name says everything it covers. Every existing expectation must keep running, so the suite stays as strict and reads one test per unit, in line with the neighbouring test files.

Today the file has a ParseStat test that checks the name runs up to the last parenthesis and that malformed stat lines are refused. A separate ParseStatm test checks that parseStatm reads the resident pages, 190 from "731 190 160 2 0 112 0", and refuses each bad form. The same split exists for ProcTable. One test forks a child whose first thread exits and checks that the table still reports it with at least two threads, then kills and reaps it. Another builds a fresh ProcTable only to check listPids: given 11 bytes it returns 8 and leaves the third slot at -7.

I'll fold each pair into one test and rename it to cover both halves, marking the second half with a short comment instead of a test boundary. For the statm half, pages simply joins the ParseStat scope. Its loop variable bad shadows nothing, because the earlier loop's variable is scoped to that loop. The ProcTable half drops its own construction and reuses the table the first half already uses, probably declared before the fork. That should be fine, because the pid-list checks depend only on the buffer size and not on the child. The child is already killed and reaped by the time they run. I'm not adding a helper or a fixture, since a plain sequence within one test is enough and matches how the neighbouring listing and pfctl tests are being merged.

Nothing in the code under test changes, so what needs pinning is that no expectation is lost. That covers every bad stat and statm input, the thread-count floor that allows for sanitizer threads, and the whole-pid and buffer-bound results. One trade-off: an ASSERT failure in the first half now skips the second. I accept that in exchange for one test per unit.